The drawing tests for the date scale, the analemma, the split analemma, the shadow path and the sunrise construction are long-winded. Each one builds its dial by hand and keeps its own helpers, and several tiny tests draw the same dial again only to check one more detail. One comment about the shadow path also says two entries have no shadow when only one does. I want the file compact and easy to read. Each behaviour should still be checked: the date-scale side switch, the month dots, the grey unusable parts, the noon jump of the shadow path, the disabled rise/set box and the one-time radii message.

Right now many tests start with Uhr(false), change a few fields and then call btGoClick themselves. KonstruktionsUhr does the same with four more assignments. The file also keeps its own Linien filter by pen colour. Its circle checks cast the mapped Pos to int and call lw.HatKreis with x and y split apart. I plan to build each dial by passing a configuring lambda to Uhr, which probably applies it before the calculation runs. I will also use a shared Linien and a HatKreis that takes the AufzeichnungsLeinwand and a Pos. I still need to check that the shared test header really offers both with these signatures, and I will add them there if it does not. I prefer this to a local overload because the other test files are getting the same kind of tidying.

Several tests are split only because each one wanted a fresh drawing. The gnomon check needs the default dial, and the analemma test already draws it, so I will move the count of black lines from cx to cx + 7 rising by 7 into that test and rename the test to match. The disabled-box test draws the 1 May construction dial a second time with ChBRiseSetAktiv off. Inside the first Aufgangskonstruktion test I will draw it again into a second canvas, and compute the caption text once as titel so both checks use the same string. The radii-message test and the "no sunrise" test can share one KonstruktionsUhr(1, 5). I need to confirm that AufgangsKreis gives the same answers there as it did on the plain default dial, since the first assertions only use latitude and declination arguments.

In the split analemma I will merge the two loops over k into one loop from 1 to 12. The month-dot check comes first, red when k is not 4 or 5 and hollow white otherwise. Then k == 1 skips the segment check, because there is no segment into January. The grey range, k from 4 to 6, stays as it is. In the date scale a single ++(nachSonnenwende ? rechts : links) replaces the two counters in the branches. I will drop the tick-position loops there, because the labels' side and colour already pin the 21 June switch, so the test stays about the labels. In the analemma I will drop the monatsPunkte counter, since the 36 matched circles, each checked with its own radius and colour, already cover that.

In the shadow path test I will bind S to erg.SchattenPunkte before filling it, not after drawing. The comment there is wrong: it speaks of the first two entries without a shadow, but only S[1] is set to KeinSchatten. The later comment about entries 2 to 9 already assumes that. The two side loops over weg become one loop with a per-index message. Segments before index 3 must end at or left of L, and the rest must start at or right of R. The 12 o'clock dot check moves to the Pos form of HatKreis.

There are some edge cases to watch. The lambda in KonstruktionsUhr captures tag and monat by reference. That is fine only if Uhr calls it at once and does not keep it. The second drawing of the same dial must not be thrown off by state left behind by the first Zeichne. The radii test already depends on that, because it draws the same dial repeatedly.

What must stay pinned is this. There are six month labels on each side of the axis in the right colours. There are six named month starts and 36 date dots. Exactly one gnomon tip sits on the noon line. The split analemma's grey segments and hollow dots appear where they should. The shadow path has eight segments and jumps at x = 0 to the afternoon half. A disabled box shows neither the lime ellipse nor the caption, but still shows "tavi". The radii message is reported exactly once.